When a query shape is first used, the store builds its expression index on the caller's thread, and that query waits for the whole build. For SQLite the build holds the writer while it reads every document. The first query of a new shape should be answered promptly, with the index built afterwards.

Today ensureIndex in the SQLite state takes the writer mutex, unless this thread already holds it, and calls createQueryIndex inline. That blocks both the asking query and every writer for as long as the build scans the collection. Postgres does the same on a pooled connection. I am moving builds onto a build thread through a queue keyed by index name. Queries meanwhile run without the index, from another one or by reading the collection, as the policy path already allows. The index becomes known only after the build finishes. I declare the queue after what its builds use so that it stops first. The client index policy has to count pending builds as well as known ones, or a burst of new shapes could exceed the limit.

Because builds are now asynchronous, explainQuery must wait until the queue is idle before it reads the plan. Otherwise tests would see plans without the index. I also add a public waitForIndexBuilds for tests and benchmarks. The header comment needs rewording to match. Tests should check two things. First, the first query returns correctly before the build completes. Second, after waiting, the plan uses the index.